Some source lines, including the call to writeFilesAtomically in the file-output test, are wrapped to a narrower width than the project's formatter now expects. Reformat them so the formatter reports no differences and reviews of later changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In WritesAllFilesAndLeavesNoTemporaries, the call to writeFilesAtomically breaks its initializer list across two lines after the first pair. The formatter's current column limit is probably wider than the one this layout was made for. The formatter would instead break right after `Status status =` and keep both path-and-content pairs on one continuation line. The other files need the same kind of rewrap: long conditions, `Status::error` calls and function signatures get re-broken to match the same style. The simplest route is to run the formatter over the tree rather than hand-edit each spot, because hand edits would drift from what the formatter accepts.

Nothing semantic should move. The pairs keep their order, and the empty content for b.txt stays an empty string. No new test is needed. The existing assertions on `listing()` and `readWholeFile` should still pass unchanged, and a formatter check should come back clean.